APT records are the one point section that cannot be coded ahead while the image is being built. Each airport record carries its rwy/com/appr word, and that word is only known once the rwy/com/appr table has been written. So today the APT step codes every airport record from scratch on the caller's thread, while other sections are already prepared in the background.

The APT records should be coded ahead like the others and get their word at their step. The bytes must be exactly what coding them whole gives, in both the 496 and 195 families. Coding errors, such as a word that does not fit its 19-bit field, must still show up at the APT step with the airport's name.

Right now PointSectionCoder::Apt checks the detail value against kDetailBits. It then writes the word in several places: the top three bits go in at bit 40 with PutBits, the offset flag is ORed into out[8] together with the fuel bit, and the low sixteen bits go at section_.detailByte. Because all of this is mixed into one call, a record can only be coded once its word is known. I will move the word's part into its own member that writes into a record already coded with a zero word. Apt then calls that member at its end, so there is one place that lays out the word and no second copy that could drift.

A record coded with word 0, not an offset, has zero in all of those bits. PutBits and the ORs into out[8] should then give the same bytes as coding the record whole, but I want a test to prove it. If the value does not fit, the member returns false and leaves the record untouched. The APT step cannot build the error itself from there, because the record's name is not at hand. So it stops at the first record that fails and codes that one again in full with its word. That reproduces the error Apt reports, name included. Records that failed ahead get the same treatment.

The record coder test should loop over ImageParams496 and ImageParams195 and over words covering zero, 0x7FFFF as both value and offset, 0x80000 and 0xFFFFFFFF. For each, putting the word in later must equal coding it whole, and a word that does not fit must leave the bytes as they were. A create-image test should check that a bad airport still aborts at the APT step, after some APT calls, and before any APT index is written.